Calendar events and reminders both come from Calendar.sqlitedb, but each kind carves that database on its own. That does the carve twice. It also leaves room for the two kinds to disagree depending on which one runs first. The database should be carved once for both kinds. Each kind must still give the same carved records whichever order they are carved in.

Today CarvedItems takes a reminders flag and carves Calendar.sqlitedb again for each kind. It filters CalendarItem rows by entity type, and for events it skips birthdays and gregorian-scale rows. I am splitting it so that one carve sorts every row into events and reminders, with CarvedItem building an entry either way. Whichever kind carves first then leaves the other kind's items for it to take instead of carving again. The risk is that what a kind gets depends on order, for example if one kind consumes or drops the other's share. The filters should keep behaving as before: an item whose type was lost is never taken as a reminder, and it counts as an event only if its start date is known.

The test should carve both kinds calendar-first and then reminders-first, and compare the XML of the items for each kind. Calendar events must not be empty. Reminders must be non-empty only before iOS 13, since from iOS 13 reminders live in stores of their own. Run the test across the 12, 16 and 17 generations.